The window-layout helpers in the placement header are named in PascalCase (HistoryOnlyPlacement, LocalPlacement, UploadToolbarTop, and others). They should follow the project's lowerCamelCase function style, so that layout code reads consistently with the rest of the Qt-based codebase.

The header declares four placement functions and two toolbar-position helpers. All six use leading capitals, as do the call sites that consume them. These include the arrange functions, the upload/download strip form, and the placement unit test. The behaviour is fine. The problem is naming: these are free functions, and they stand out against lowerCamelCase names like paneHeight, defined next to them, and mainSizes in the arrange code. Renaming just the declarations would break the build, so the definitions, every caller, and the tests have to move together. At the same time I'll rename the nearby ApplyPlacement, frmUploadDownload's PlaceToolbars method, and the DownloadServerSelectionAndReconnect call, so that the whole layout path is consistent.

I'll leave the public Arrange* entry points and the Qt slot and event handlers such as Form_Load and tlbUpload_ButtonClick as they are for now. They probably have wider callers or conventions, and those still need a look. No logic changes. The existing tests only need the new names and should keep checking the same values, for example the upload toolbar ending at the strip's middle.